The TIFF pages written for clips misdescribe their data. A CCITT Group 4 page gets 8 bits per sample in its tags when CCITT data is always one bit per sample. A wide clip that comes back PackBits-encoded is still tagged with the image state's compression. Readers then cannot decode the pages. The tags should describe the bytes actually stored, following the last clip made, while the embedded clip header keeps the image state's own values. A file shorter than a TIFF header should also be refused for opening, appending and cutting, and left untouched.

Today the writer fills the standard tags straight from the clip header. BitsPerSample (258) comes from the header's bits-per-sample field, so an 8-bit CCITT Group 4 page is tagged 8. The Compression tag (259) comes from the image state's compression value. The existing SaveClip test even enshrines this. It expects 258 to be 8 for the load-time state of 8-bit Group 4, and it expects a 1017-wide clip made with modelFlags 0x02 to be tagged 4, although ClipPixelRegion reported UE_CLIP_PACKBITS for it. Both pages are wrong for any reader that trusts the tags.

The root cause is that one set of values serves two roles: the private clip header (tag 34939) and the TIFF tags. I want to split them. The header stays exactly as the image state gives it: compression at offset 8, bits per sample at 24, data size at 16, width times height at 20. The tags are derived from what the data really is. CCITT compression, Group 3 or Group 4, forces BitsPerSample 1 and PhotometricInterpretation 0, with white as zero. When the last clip came back as PackBits, the tags say 32773 with bits 8 and photometric 1, and T6Options (293) is dropped, giving 15 entries instead of 16. Rewriting the header values to match would also fix the tags, but anything that reads the header back expects the image state there, so I keep the header intact and correct only the tags.

SaveClipAsTiff therefore has to know how the last clip was made, not just the current compression code. It probably needs to record the ClipPixelRegion outcome alongside the other last-clip values it already keeps (GetLastClipY and the like). I still need to check where that state lives. The matrix I want to pin covers four cases. Depth 2 with no compression gives tag 1 with 8 bits. Depth 0 with Group 3 gives tag 3 with 1 bit, and T4Options (292) is present. Depth 3 with code 4, "kind 512", gives tag 1 with 8 bits, and its header compression is 1 as well. Depth 1 with PackBits gives 32773 with 4 bits. T4Options should appear only for Group 3.

Because these tests change the depth, compression and modelFlags, the fixture needs a TearDown that restores 8-bit Group 4 and modelFlags 0. It resets compression to 0 before setting the depth, probably because a depth change is refused while CCITT is set. To make the pages really decodable, I use real data: four bytes of Group 4 for eight white rows of 16 pixels, and PackBits white rows built as runs of 0x81 0xFF. A raw AppendTiffPage test with a header claiming 8 bits for Group 4 data checks the same rule at the writer level. That page should be tagged 1 and photometric 0, with 8 still in the header.

Separately, opening a file shorter than the 8-byte header needs tightening. In append and cut modes (1 and 2), sizes 0, 2, 3, 4 and 7 must make OpenTiffFile fail. After that, RemoveLastPages(-1) and AppendTiffPage must fail too, since no file is open, and after CloseTiffFile the file must keep its exact size. I need to check whether the current open path pads or writes a header into such files. The boundary case matters: a bare 8-byte "II 42" header with offset zero must open, and cutting back before any page must leave those eight bytes unchanged.

The tests should pin the tag values and entry counts, the header offsets that keep the image state's values, the missing-folder UE_TIFF_OPEN result, and the unchanged short files. While I am in the file I will reflow the long expected-entries list in the 1001-byte page test to one entry per line; its values stay the same.